The render client keeps one renderer process and reuses it for the next page, even after that renderer answers that it could not render a page, for example because the page's scripts never yielded. A renderer in that state may still be stuck inside the page. If so, every later page is queued behind it or fails as well. A renderer that reports a failed page should be ended, and the next page should get a fresh one, the same way a crash, hang or malformed answer is already handled. The tests should confirm this.

Today `RenderClient::render` reads the answer frame, decodes it, and refuses a malformed payload by returning a failed answer. Otherwise it hands back whatever the renderer decoded and keeps the process for the next request. The class comment already promises that a renderer which crashes, hangs past the page's limit or answers nonsense is killed with its process group, and that the next page starts a fresh one. A well-formed answer whose `rendered` is false is not on that list. So a renderer that gave up on a page, possibly with the browser engine still busy inside it, stays alive and gets the next page.

The fix belongs in `render`, right after a successful decode. If `answer->rendered` is false, I call `stop()`, the same teardown the other failure paths rely on, and then return the renderer's own answer unchanged. That way the caller still sees the renderer's failure text rather than a generic one. I also extend the header comment so "fails a page" joins the reasons a renderer is killed. I could keep the renderer and only restart it after repeated failures, but one stuck page is enough to block the single render slot that workers wait on. A fresh start per failed page is simpler and matches how every other failure is handled.

One edge case: after `stop()`, `processId()` should read -1 and the next `render` should start a new process, which bumps `starts()`. A renderer that fails every page therefore restarts on every page. That costs more but stays bounded, because each request still sits under its own time limit.

For the test, the existing echo renderer in `AnAnswerIsReadAndTheRendererKept` is a python script inlined in that test. It reads whole framed requests from fd 3 and writes back a canned answer frame loaded from a file. I want the same script to answer with a failure, so I move it into a fixture helper, `echoScript`, which takes the `RenderAnswer` to send, writes its frame into the temp dir and returns the shell command. The existing test then calls the helper with its successful answer and still checks that the pid and `starts()` hold across two renders.

The new test sends an answer with only a `failure` string set and renders twice. Each time it should check that the answer is not rendered, that the failure text comes back exactly as sent, that `processId()` is -1 afterwards, and that `starts()` equals the attempt number. That proves the renderer was ended after each failed page and that a fresh one was started for the second.